The LV2 edition is checked against the VST library only for ordinary signals. There is no check for the case where a square wave at ±FLT_MAX, at a low sample rate with every gate open, drives bands past the float range. In that case the bands start again, and they must do so on the same frames in both editions, counted from the start of the stream, whatever block lengths the host sends. A parity test for this is wanted.

The parity suite already renders every preset at every rate and block length through both the VstInstance and the Lv2Instance and compares the output with FirstDifference. It never feeds a signal that overflows the bands. Overflow is where the editions could drift apart. A band that leaves the float range starts again, and the frame where it does so is counted from the start of the stream. If the LV2 side counted from the start of each block, or reset its count per run call, short or odd blocks would land the restart on different frames. Ordinary signals would not show that.

I start from lv2test::TestSignal and write an alternating ±max-float square into the left channel, four frames per half period, over a range well inside the stream. The right channel gets the negation. I use 8000 and 11025 Hz with preset 0, which opens every gate. The VST output is rendered once at kReferenceBlock and used as the expected result. The LV2 instance is then rendered in blocks of 1, 7, 100 and 4096 frames. The 100 block does not divide the chunk length, and the 4096 block is bigger than the whole square. The test should require no first difference at all, and each failure message should name the rate and block length.